On Windows, the update utility mishandles pak paths that contain characters outside the active code page. Such names arrive mangled, so the target cannot be found or its archive output is not recognised. Paths with non-ASCII names should work like any other path.

Today run_update takes argc and argv and reads the target path from argv[1]. On Windows the C runtime builds argv in the ANSI code page, so a name it cannot represent is already lost before backup_path_for or archive_taking_output sees it. Everything downstream, I expect, works in UTF-8 and converts to UTF-16 at the edges. The fix belongs where the arguments come in. I will take them as UTF-8 from the wide command line via CommandLineToArgvW. If that call fails, I fall back to argv. run_update then accepts a vector of strings, and `named` replaces the argc checks, with the same threshold of two elements.

The caller, probably main, has to build the vector and pass it in. output_is_file also uses CreateFileA on a UTF-8 path, so it needs to switch to CreateFileW through native_path. A test should pass a target whose name is outside the ANSI code page and check that the backup and the archive-output detection both find the real file. Running with no argument should still print the usage and return 1.